Today a record can carry texts of any length, such as a huge title or description, and its lists can repeat the same subject, language, identifier, series or person many times. Output should be bounded and free of exact repeats, the same for every format, because hostile or sloppy files otherwise bloat every description.

The record header declares the eb_record struct and the JSON writer, but nothing bounds the record once a reader has filled it. Each format reader passes along whatever text it collected, and every list keeps every entry it met. I want a single settling step in the record layer. The describe path calls it after ensure_utf8, so it can assume valid UTF-8 and cut at a character boundary. A byte-length limit, EB_TEXT_LIMIT, is exported so readers such as the OPF stream reader can size their own collection caps from it, for example four times the limit. Handling this in one shared place is better than patching each reader separately.

Deduplication keeps the first of entries that are equal in every member and preserves order. Entries that differ only in role or file_as are different and stay. Equal entries have to be found by hashing so the pass stays linear, because a quadratic scan over thousands of entries would be too slow. The size_t constant needs <cstddef>. Tests should cover a cut that falls inside a multibyte character, each list, order preservation, and near-duplicates being kept.